The background search for team files only yields the folders they sit in. Those folders seed the open dialog, but the individual files that were found are lost. The window should offer the found team files directly from its menu, so users can open one without browsing. While the search is still running, the menu should say so.

Right now `TeamFilePlaces` takes a search that returns a plain vector of folder strings, and it keeps only those. To build a menu of found files I need the whole `teamfile::TeamFilesFound` result: its files, its places and its folders. So the search's type changes to return that, and `folders()` presumably becomes a view over it. Every caller that builds a `TeamFilePlaces` with a lambda has to adapt. That includes this window test of the open dialog, which now wraps its two prepared folders as `TeamFilesFound{.folders = found}`. The test's intent stays the same: after `waitForSearch`, the dialog should start among those folders.

The menu code takes the result once, because a large home may have thousands of files. Edge cases are a search still running, which shows a single disabled entry, and a search that failed or found nothing, which shows a "none found" entry. Places shared by several files need their folder added to the caption so the entries can be told apart. Tests should pin down each of these states, as well as the dialog still starting in the found folders.